When the transport plays a MIDI clip, the piano roll editor shows nothing of where playback is, and the view stays put. I want a play-position line that moves with playback and keeps itself in view, so I can follow the notes as they sound. It should not move the view while I'm dragging notes.

Right now PianoRollControl only draws its body and reacts to wheel and notification events. Nothing in it looks at the clip mixer's position. So the editor has no idea whether the transport is running. Pushing from the mixer would need a new notification path, so I'll poll instead. A control-level timer (kFollowTimer, every kFollowPeriodMs) calls FollowPlayback. That returns early unless the document's ClipMixer is Playing. It converts the mixer position to the clip's sound time through PRPlayLine, and hands that to the body's SetPlayLine. SetPlayLine invalidates only the old and new one-pixel columns.

The timer needs explicit StartTimers and StopTimers. The owning window would not otherwise learn that the control is going away, and a timer firing into a dead control is the edge case to avoid. Whoever hosts the control still has to call both. Auto-scroll is skipped while Gestures().ButtonDown(), so a drag isn't yanked away under the mouse. Scrolling happens only when the line's column falls outside ScrollX to ScrollX plus ViewWidth. Tests should pin three things: no scroll when not playing, no scroll during a button-down gesture, and a jump when the line leaves the visible span.